When a fleet run stops before some devices get their turn, those devices still report result 0, which means success. This happens in the final JSON summary, in the text summary table, and in the per-device JSON line. They should show no result at all, so that nobody reads a device that never ran as one that finished cleanly.

Today MarkNotBegun flags a device that never started as stopped and not ok, but it sets nResult to RESULT_OK. JsonSummary and FleetDisplay::Summary then print that value with std::to_string. So the JSON summary says "result":0 and the table shows 0 in the Result column next to the not-begun message. The per-device JSON line built through JsonFinal(RESULT_OK, ...) makes the same claim. The cause is that the row has no way to say "no result". Any integer I pick could be mistaken for a real return code.

I'm adding a bBegun field to FleetSummaryRow. It defaults to true, so rows for devices that ran keep their current output. MarkNotBegun sets it to false. In JSON the result then becomes a literal null, and in the table it becomes "-", which the existing padding right-aligns in the six-character column. The per-device line in MarkNotBegun needs a null result too, so I'm writing it out directly instead of passing it through JsonFinal. A test should check two things: a not-begun row gives "result":null and "-", and a begun row whose result is 0 still prints 0.